Verify and list need to serve scripts as well as people. Today `packwright verify` prints each problem to stdout as "code: what is wrong", with no archive name, no summary, and no machine-readable form. Problems should go to stderr prefixed with the archive, a problem count should go to stdout, `-q` should print only the problems, and a `--json` option should give one object with the archive, an ok verdict and the problems. `list` should also show each entry's duration in seconds.

Right now setupVerify takes only the ARCHIVE positional, and its footer promises one "code: what is wrong" line per problem, with exit 0 when there are none and 1 otherwise. The test for damaged archives probably matches those lines on stdout. That mixes diagnostics with output, drops the archive name when several archives are checked, and leaves a script nothing to parse except text lines. setupList's footer lists the header fields but no duration, even though the decoded length is enough to compute one.

I will register `--json` on the verify subcommand and bind it to opt->json, so runVerify needs to handle that field. The exit code stays the same. Problems go to stderr in the form "packwright: ARCHIVE: code: ...", followed by a count line on stdout. I keep problems on stderr even with `-q`, so quiet mode removes only the count and a failure is never silent. I could have put the problems inside the JSON on stdout and nowhere else, but then a user running with `-q` would lose them. The footer has to describe all of this and give the `-q … && echo ready` example. On the list side, I add a duration column formatted to three decimals, and a "duration" key placed between bitsPerSample and hasCaption in the JSON entries. The list footer gets rewrapped to mention it.

The tests should check several things. The damaged-archive check should look for the prefixed line on stderr and "bad.tpa: … problem" on stdout. A new table-driven test should cover `-q` on a good archive (empty stdout and stderr, exit 0). It should also cover `-q` on a bad archive, with and without `--json`, where stdout is empty and stderr still shows count-mismatch. JSON on a good archive should give ok with no problems. For list, the JSON durations should equal [1.0, 0.009, 0.005, 0.093], and the text row should show "1.000".